The JSON reader can now report finished objects to a record listener, so that JSON documents can be read ahead on a second thread the way XML already is. The JSON fuzz harness still calls the reader without a listener, so it never exercises this path. It should drive the reader with a listener on every input. It should catch any reported object that is freed or moved before the read ends, and any read whose end notice is missing or repeated, on success and failure alike.

Right now read_and_rewrite calls read_json(json, schema) with no listener. The fuzzer therefore never reaches the converter's listener branch. That branch reports items of a list that is a field of the root, on the promise that they stay put, and it calls on_end from the converter's destructor so the objects are still alive at that point. Both promises are about lifetime, and AddressSanitizer is the tool that checks lifetime. So I want a listener that keeps the reported pointers and reads every one of them in on_end, summing key sizes and value kinds into a volatile so the reads are not optimised away. If an object has been freed or moved by then, the run faults.

The listener is final and reports depth 1. on_record traps, because JSON should report objects only. on_object traps if it arrives after the end, or if an object has more entries than its schema has fields. on_end traps if it is called twice. After the read I trap if it was never called. This check has to come before the early return taken when the value is empty, so that failing reads are checked too. A plain vector of pointers is enough, hence the new include.